Text that cannot be represented in the Windows ANSI code page gets lost between edit boxes and the rest of the program. Examples are non-Latin profile names and folder paths under user names outside the code page. Edit boxes should carry any Unicode text intact, so users with such names or paths can use the wizard normally.

Today TEdit::Text converts the control's wide caption to the ANSI code page with WideToAnsi, and SetText widens with AnsiToWide. Any character outside the code page is replaced on the way out, so callers get mangled strings. The rest of the program is moving to UTF-8 in std::string: the registry, the form text helpers and the profile list all switch to Utf8ToWide and WideToUtf8. The edit box has to follow, or it becomes the one place where text is still narrowed to ANSI. So Text and SetText will use the UTF-8 codec.

I'm keeping the old conversion as AnsiText, because some caller probably still needs code-page bytes, for example to hand to an ANSI API. Each Text caller needs a look to check it now expects UTF-8. TextSurvives is untouched here, and whether its meaning still fits needs checking. A test should round-trip a non-Latin string through SetText and Text unchanged, and confirm that AnsiText still gives code-page output.